The resize-stall measurement reports only wall time. On a machine busy with other work, that figure grows and looks like a stall even when our window thread did little. The benchmarks should also report the processor time the window's thread spent in its longest stall, so real regressions stand apart from noise from the load.

Today resizeStall drags the pane narrower by `by` pixels and back, with a StallMeter running the whole time, and returns only stalls.longest() as a qint64. StallMeter already keeps the most processor time the thread spent between two ticks in microseconds, longestCpuMicroseconds(), but that figure is thrown away here. I could add an out-parameter, but returning a small ResizeStall struct holding wallMs and processorMs is cleaner. It does break every caller, though. I will add a millisecond accessor, longestProcessor(), on StallMeter so the conversion lives in one place.

The hostile benchmark stores the whole struct and prints both figures. Its bound still applies only to the wall time. The other preview benchmark keeps just .wallMs. The markdown benchmark's inline 10 MB resize block becomes its own function, which a "resize-stall N" argument can repeat. To check it, run the benchmarks under load: the processor figure should stay small while the wall figure grows.